Importing a large data file, say a million lines, takes far more memory than the file's size justifies. Before import, the check that the file is unchanged since preview reads a second full copy of it. Every line read from the in-memory snapshot is copied again. While checking encoding, the list of line numbers with non-ASCII bytes keeps growing even after that list can no longer be used. Peak memory should stay close to one copy of the file. The lines, offsets, blank-line ends, encoding verdicts and "changed since preview" answers must stay exactly as they are now.

Today `ImportSnapshot::Unchanged` calls `ReadRegularFile(path_, bytes_.size())` and compares the whole result with `bytes_`. For a file of hundreds of megabytes, that puts two full copies in memory at the moment of import. The engine also wraps the snapshot's bytes in a QBuffer-based device so that `ImportLineReader` can stream them. The reader then copies every chunk into its own buffer, builds each line in `line_`, and copies it once more into `line->bytes`. The data is already in memory, so all that copying only adds cost.

For the unchanged check, I will compare as I read. First I `stat` the path. If it is not a regular file, or its size differs from `bytes_.size()`, I answer false without opening it. Then I open it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and re-check with `fstat`. Something that is no longer a regular file by then cannot make the open hang, and it is still refused. I read in 256 KiB pieces, retry on EINTR, and `memcmp` each piece against the matching part of `bytes_`. If a piece would run past `bytes_`, the file grew and differs. The result is true only when every piece matched and the total read equals `bytes_.size()`. An empty file still compares equal. I could have extended `ReadRegularFile` to take a callback, but a local loop keeps that helper simple.

For the lines, I give `ImportLineReader` a second constructor that takes a `QByteArray` with no device. Its whole buffer is that data, so `Fill` only moves `offset_` forward, drops the buffer and marks the end. In `Next`, `line_` now holds bytes only when an earlier chunk left part of a line. When a line lies wholly inside the buffer, I use it where it stands. In memory that is `QByteArray::fromRawData`, with no copy. From a device it is a plain `QByteArray` of that span. The blank test then needs a pointer-and-size form of `IsBlankBytes`, and the public overload can call it. One subtle point is the CR LF rule. It used to ask whether `line_` was empty. Now `line_` can be empty while the line has bytes in the buffer, so the test must be "`line_` empty and no bytes since `start`". Otherwise editor line numbers would drift. The raw lines point into the caller's array. That is probably fine because the snapshot owns those bytes for the whole import, but the engine's use still needs a look.

In `GbkFileCheck::AddLine`, `nonAsciiLines_` only matters while the file may still be refused as UTF-8, which is while `bom_` or `allNonAsciiUtf8_` holds. Once neither holds, I clear the list and stop adding to it. I still need to check that no reader of `nonAsciiLines_` expects it filled in the other case.

The engine goes with this. It drops the QBuffer device and reads the snapshot's bytes directly. Its key sets and SQLite statement handling also stop costing an allocation per line, but the behaviour of this file does not depend on that.

The test should prove that the in-memory reader gives exactly what the stream reader gives, using a tiny chunk of three bytes so line ends fall on chunk boundaries. It should compare line bytes, `editorLine`, `endOffset`, the offsets reported for blank lines, `Tail()` and `LastLineEnd()`, over CR, LF and CR LF mixes, blank lines and a missing final line end. For `Unchanged`, it should cover a file that is the same, one that differs at the same size, one that grew, one that shrank, and one replaced by a non-regular file.